Dragging a window edge over a frosted panel is choppy, because the blurred picture of what lies behind is made again on every size step. While the size is still changing, the panel should keep the picture it has. It should blur again only once the new size has held briefly.

Today FrostedBackdrop's eventFilter calls invalidate() on every Resize of the owner or the host, and on the owner's Show. So each step of an edge drag throws the picture away, and the next paint runs blurImage over the whole host again. I keep the immediate invalidate on Show, since that is a new place to stand. A Resize of either widget, when a picture exists, instead restarts a timer of kSettleMs. When the timer fires it calls invalidate() and asks the owner to update. Restarting the timer on every step acts as a debounce, so a drag that is still moving keeps pushing the wait back. If there is no picture yet, nothing is waiting, and the next paint makes one anyway.

The header needs kit/async/clock.h for the Timer member, and the constant should be public so tests can use it. AuthBackground gets the same treatment. The test should pin this down with the manual clock. After a resize, the picture is still there. A second resize at kSettleMs-1 restarts the wait. The picture survives until the full delay has passed since that last resize, and only then is it gone.